When DBSyncXE fails to connect, the error message quotes the whole server name and user name. A caller that passes a huge value, tens of kilobytes, gets an equally huge error message. The message should quote only a short recognizable start of each value, marked as cut, and keep the driver's own reason after it.

Today the catch block in DBSyncXE closes the session, forgets the password, and throws EDatabaseError built as "Cannot connect to the database '" + servidor + "' as user '" + usuario + "': " + e.what(). Both values go in verbatim. Their length comes straight from the caller's parameter text, so nothing bounds the message. A 64 KiB server name yields a message of more than 64 KiB, which then gets logged or shown. I would rather cut the values where they are quoted than cap the whole message. Cutting the whole message could lose the driver's reason that follows "': ".

I want a shared helper in platform/core/Text.h, core::MessagePrefix, so other places that echo input can use it too. The test expects it to keep the first 64 characters and append "..." when a value is longer. Values that fit should probably come back unchanged, and that behaviour still needs a check in the helper itself. The test builds a server path of 65536 's' characters under db.path() and a user name of 65536 characters. It checks the exact start of the message, both 64-character prefixes with their ellipses plus the "': " separator, and that the whole error stays under 400 characters.